Several test files each carry their own copies of the same small helpers: the stop-prompt text, matrix deviation and magnitude checks, number-to-text conversion, and hand-written material-point creation with empty vectors. The copies drift apart and make each test longer than it needs to be. The material-iteration tests should use the shared test helpers instead of private duplicates. Every assertion should keep checking the same behaviour, including the exact wording of the "Maximalzahl der Materialiterationsschritte erreicht" message.

This test file defines its own helpers in an anonymous namespace. There is the `frage` prompt string, `maxabweichung` and `maxbetrag` over the entries of a `MatR`, and `zahlen`, which streams a double with default formatting. `punkt` also builds a material point at the origin by calling `mpu_erzeugen` with four empty `VekR` arguments. The shared test helper file is gaining a `th` namespace with the same prompt text, the same matrix comparisons and a `materialpunkt` factory. Other test files are being moved onto it. Keeping private copies here would shadow or collide with those names once `using namespace th` is in effect, so I drop them instead of renaming them.

`punkt` keeps its signature because the tests call it. It still clears `bipuaufmpu` first and then creates the point through `materialpunkt` at (0, 0) with volume 1.0 and the given material number. The shared `maxbetrag` measures the deviation from a zero matrix of the same size. That is the same as the old maximum absolute entry, so the tolerances in the tests still hold.

The subtle case is the expected text in `NoStepAllowedResetsAndReports`. `zahlen` used default stream precision, and the solver's message probably does too. The shared `zahl` writes 17 significant digits, so it would break the string comparison whenever `normr` is not short. I therefore use `text` from the shared helpers, which probably streams with default settings. I still need to check that it has an overload that accepts a double and does not set its own precision. After the change the test should still match the full message with `ii=0` and `normdz=0`, and the file should compile without ambiguity against the names it now pulls in from `th`.